When the clerk picks a printer, the print dialog also lets them ask for several copies or a page range, and those settings can reach the printer. Each blank form must be printed exactly once and in full, or forms get wasted or misprinted. The dialog should reopen on the printer chosen last during the run, and only that choice should stick.

This is the scripted dialogs test double. Today its choosePrinter records the call, takes the scripted answer and, on acceptance, switches the printer to PDF with the configured output file. It cannot imitate a clerk who raises the copy count or narrows the page range, and it does not record which printer the dialog was opened on. So no test can show that the program ignores those settings, or that the printer from the last choice carries into the next dialog.

I add printerCopies, printerFromPage and printerToPage. When accepted, the double applies them the way a real dialog would: it sets the copy count, turns collation on when more than one copy is asked for, and sets a page range only when the from-page is positive. It also appends the printer's outputFileName to printerOffered on every call. The real dialog path resets copies, collation and range after exec, probably through PrintEachSheetOnce. The test should check two things. The offered names should run empty, then chosen, then chosen. Every print device should receive one uncollated copy with AllPages and a 0–0 range.